The end-to-end session helpers cannot yet drive a new person's first steps through the program. Tests need to press keyboard shortcuts and type short names into fields. They need to compare screenshots where blending over a backdrop shifts colours by a step or two. They also need a way to save a screenshot when a step fails, so someone can look at it.

Right now `difference` counts a pixel as changed whenever its 32-bit value differs at all. The new first-session tests compare panels and toasts drawn over a backdrop, where blending can nudge a channel by a step or two. Exact comparison would report changes that are not really there. I'll add a per-channel `tolerance` that defaults to 0, so existing callers keep exact matching. A pixel then counts only when its red, green or blue differs by more than the tolerance. Mismatched image sizes still return 1.0.

`key` only supports Shift. Rather than extend it, I'll add `chord`, which holds any modifier keysym such as Control_L around one key. `type` will map '-' and ' ' to their keysyms and send each character through `key`. The header should say that only lower-case letters, digits, '-' and ' ' are understood. `write_ppm` writes a binary P6 file and returns false if the stream fails. Separately, some windows listed by XQueryTree may vanish before their properties are read, which probably calls for a lenient Xlib error handler.